The residual chart in the calibration window handles zoom and its legend on its own, unlike the other charts. It should act like them: the same zoom and reset gestures, the same checkable legend, and the zero line kept out of the legend and chart editor.

ResidualChart currently derives straight from QChartView. It sets a rectangle rubber band itself, overrides mouseReleaseEvent so that a right click calls zoomReset, and configures the legend by hand. That means top alignment, marker shapes taken from the series, connectLegendMarkers, and hiding the zero series' marker. That is a second copy of behaviour the shared ChartView in ui/chartview.h probably already provides. Each copy can drift, and right-click reset may collide with whatever the base class does with that button.

I'll derive from ChartView and pass it a new QChart, then fetch it through chart() instead of calling setChart. The mouseReleaseEvent override, the rubber band and the legend setup go, along with the includes for QMouseEvent, QLegend and QLegendMarker. In their place go hideFromLegendAndEditor(zero) and equipWithCheckLegend(chart). The header comment stops promising the drag-zoom and right-click behaviour. A test should check that the zero series has no legend entry and is not offered in the editor, and that both residual series still attach to both axes.